With the control folder set (LAUNCHER_CONTROL), the launcher wakes every 100 ms once the page is ready, just to look for driver requests. It does this even when nothing is waiting. An idle launcher at "up to date" under a test driver therefore never sleeps the way a plain launcher does. This skews idle measurements against a bare window, and a driver also waits up to a tick for each request to be picked up. Requests should instead be taken as they appear in the folder. The launcher should be quiet when nothing arrives, and no request should be lost.

Today ControlledViewer starts a GLib timeout in OnDocumentReady once IsPageReady() holds. The period is kPollMs, 100 ms. OnPollTick runs on every tick and calls TakeNext when the viewer is not busy_ and GetEndResult() is 0, and it always returns G_SOURCE_CONTINUE. The destructor removes the source. So the launcher wakes ten times a second for as long as it runs. That wakeup is what stops an idle launcher under a driver from looking like one without a driver. It is also what the idle benchmark row now compares against a bare window.

I want to be woken by the folder itself. A GFileMonitor on folder_ with a "changed" handler does that. Each event calls a shared TakeWhenFree, which keeps the old guard: not busy, and not ending. A shorter poll interval would only move the cost around. Any fixed interval still wakes an idle process.

The edge cases come from dropping the clock. First, requests written before the page was ready raise no event after the monitor starts, so OnDocumentReady calls TakeWhenFree once right after setting the monitor up. Second, events that arrive while busy_ is set are ignored, and the old tick would have retried them later. So both completion paths, the script answer and the snapshot answer, must call TakeWhenFree after clearing busy_ and writing the answer. That lets a queue of requests drain with no further folder events. Writing a .out file itself changes the folder, so events will fire anyway, but I don't want to rely on that. Third, if g_file_monitor_directory fails, monitor_ stays null and no handler is connected, and only the initial take and the completion chaining remain. The early return on monitor_ keeps a second OnDocumentReady from making a second monitor. In the destructor I disconnect the handlers bound to this, cancel the monitor and unref it before cancelling the cancellable, so no late event reaches a freed object. The header comment that promises looking "every 100 ms" has to change to say the folder is watched, not polled.

A test should write several request files at once and check that every one is answered, in name order, with no further writes. It should also place a request before the page is ready and check that it is taken. For idle cost, the benchmark's idle row, which counts wakeups against a bare window, should show no steady wakeups coming from the control path.